Undoing an add-note command can take the wrong note out of the score. This happens when another edit, such as a move, has re-sorted the notes since the add. Undo must remove exactly the notes that the command inserted, so the score is not corrupted.

Today CAddNoteCommand::InsertNotes records the index that score()->InsertNote returns for each element. RemoveNotes then walks the elements from last to first and calls TakeNoteAt(index). Going in reverse keeps each stored index valid against the command's own inserts. It does not help when a later command, such as a move, has re-sorted the score in between. Then the index can point at some other note, or past the end, and that note gets taken out and held by the command.

I'll keep a raw CNote* in CElement, set while the score owns the note and cleared once it is taken back. On removal I take the index as a fast path, but only when it is in range and the note there is the same pointer. Otherwise I fall back to TakeNote by pointer. Still to check: that TakeNote by pointer exists on the score and handles a note it cannot find. A test should add notes, move one so that it re-sorts past another, undo the add, and confirm that only the added notes are gone.